When a call's media opens through a STUN server named by host name, or picks its local address by routing toward a named host, the lookup runs on the stack thread. The system resolver can block there for seconds, and every call, registration and subscription stalls with it. The media should instead get the STUN server's address looked up beforehand, so the stack thread never waits on DNS.

Today CallMedia::FindLocalAddress and OpenThroughStun call platform::ResolveIpv4 directly. That blocks whichever thread opens the media, and on incoming offers that is the stack thread. ISHandler already resolves the SDP's media host and the outbound proxy off the stack thread through resolving_, queuing the call's later events behind the lookup. So I'll use the same route for the STUN host. The call will report the host it would need, from the media's StunHostToOpenThrough, which is empty when the media is already open or the line uses its local IP. ISHandler looks that host up in onOffer and onOfferRequired before the SDP work, and hands the address back with SetHostAddress, where 0 means it did not resolve.

The media then asks its owner through a new LookUpHost. Its default is still ResolveIpv4, so other owners keep working. The call's override first accepts literal IPv4 addresses and refuses anything that is not a host name. Next it checks hostAddresses_ under hostsLock_. If the name is unknown and we are on the stack thread, it logs and fails rather than block. Off the stack thread it may still resolve. I'm keeping a map rather than a single cached value because both the STUN server and the route host can be names. The ISIPCall test fake needs empty overrides. Tests should check that a cached 0 fails quickly and that an unknown name on the stack thread is never resolved.